The birth-date buttons in the main window need to open the date-setting dialog and fill their field with the chosen date. Today the desktop interface has no way to run a modal dialog. Without one, tests would block on a real event loop, and this feature would go untested.

The Ui interface is the single point through which blocking desktop interaction passes, so tests can script it. Right now it only covers information, error and confirm. A modal QDialog's exec() spins its own event loop, so calling it directly from MainWindow would hang a test. I could call exec() inside the window code and skip testing. That would break the rule the header comment states, so instead I'm adding a pure virtual runModal(QDialog &) that returns Accepted or Rejected. I forward-declare QDialog here rather than including it.

QtUi simply returns dialog.exec(). The scripted test implementation has to override it too. It shows the dialog, hands it to an optional script callback, reads result() and hides it again. If no script is set, the result stays the default, which is probably Rejected, so it acts as a cancel. Tests should check that the field changes only when the dialog is accepted, and that the modal count goes up.